Restoring single objects from a dump reads the `pg_restore --list` output with its own private parser. It also has its own SQL quoting helpers, so other parts of the tool that need to know what a dump holds would read it differently.

Choosing an entry is also too loose. An object matches when the listed schema and name merely start the entry's text. A request for table `a` can therefore also pick up a table whose listed name is `a` followed by a blank and more words.

Object restore should read dump contents the same way as the rest of the tool. It should select exactly the objects the user names.

Today this file parses the list output itself. It keeps the `;` header lines and splits each entry into an `int` id, a kind taken from a hard-coded table of kind keywords, and `rest`, which is everything after the kind including the owner. `IsObject` then checks whether `rest` starts with the schema and listed name followed by a blank. Rows are tied to their relation by comparing `rest`. The header is re-prepended by hand whenever a list file is written, once for `schema.list` and once for `restore.list`. `SqlLiteral` and `SqlIdentifier` duplicate quoting that `PGCommon` already provides.

The prefix match is the real defect. Names are printed as they are, blanks included, so the owner cannot be cleanly separated by splitting on spaces. A prefix test on the schema and name with a trailing blank matches any longer name that begins with those words. I want the parsed entry to carry the text between the kind and the owner on its own, which I'll call `body`. Then `IsObject` becomes an exact comparison of `body` against `schema + " " + ListedName()`, or against `"- " + name` for a schema.

I'd rather not fix this inside the local parser. Showing a database's objects as a dump holds them needs the same reading of the table of contents. A shared `DumpToc` with `Read`, `Parse`, `entries` and `ListText` keeps the two from drifting apart. `ListText` of a subset of entries replaces my hand-built header-plus-lines strings, so writing the full list, the schema-only list and the final list all go through one place. I still need to check that `ListText` emits the `;` header, since pg_restore's `-L` handling is what the final list feeds.

The shared entry stores `dumpId`, and I'll use `unsigned long long` for it throughout: the id sets, the dependency map and the `byId` index. The dependency reader then has to parse with `strtoull` instead of `atoi`. The verbose-output scan keeps its `-- TOC entry ` and `-- Dependencies:` prefixes, now checked with `PGText::StartsWith`. Matching rows to a chosen relation switches from `rest` to `body`. That drops the owner from the comparison, which is fine: the schema and name are what identify the table. `ListToc` loses its own "cannot read the table of contents" message. I need to check that `DumpToc::Read`'s failure still tells the user which dump could not be read, because it only receives the pg_restore program and the file path, not `dumpName`. The database-creation probe and `CREATE DATABASE` move to `PGCommon::QuoteLiteral` and `PGCommon::QuoteIdent`, and the `cctype` include goes.

There are some edge cases. An entry whose kind is not in the shared parser's keyword table must not crash anything; it should just never equal an object keyword. The `FUNCTION` narrowing relies on `ListedName()` including the argument list, so exact matching must still distinguish overloads rather than drop them all. Functions with a blank in their signature also become exactly matchable. Entries kept by the agent's edited list are re-parsed with `DumpToc::Parse`, so that parser must tolerate the agent's output, including missing headers or blank lines.

Tests should pin a few things:
- Restoring one table as of a target time brings back exactly its rows of then.
- An unchosen table changed since then keeps its current rows.
- The output reports one restored object.
- A name that is a prefix of another listed name selects only itself.
- A schema restore still matches the `-` entry.